The NVIDIA helper can load the CUDA, NVDEC and NVENC runtimes, but nothing can drive an NVENC encode from a Media Foundation sample yet. Nothing finds which CUDA device sits behind the Direct3D 11 adapter a sample lives on, and nothing turns an input sample into the texture, size and format NVENC needs. With `--custom-codecs` on a GPU reported as NVIDIA, a recording should go through the codec library's NVENC transform and come out as HEVC. Failures and unusable inputs must be refused and reported, never silently encoded. The fake runtimes must be able to exercise all of this.

Today the helper binds entry points for three runtimes and checks the NVENC API version against the headers. It stops there. It cannot tell which CUDA device belongs to a given ID3D11Device, and it has no way to read an IMFSample into the pieces one encode consumes. The fake runtimes reflect that. The tests treat StreamSynchronize and EncodePicture as entry points the fake refuses as unimplemented. An encoder transform needs both, so the fake has to grow: it should run on the processor, implement what a real encode path calls, and enforce the API's rules. The existing assertions then need other probes. ArrayDestroy still returns 801. RegisterAsyncEvent stays unimplemented because Linux has no completion events. EncodePicture on a null encoder should now answer NV_ENC_ERR_ENCODER_NOT_INITIALIZED rather than UNIMPLEMENTED.

To find the device, I add getDevice_ to CudaInterface. It walks from the D3D11 device to its IDXGIDevice and then to the adapter, takes the adapter's PCI bus id, and asks the driver with DeviceGetByPCIBusId. The obvious alternative is to pick device 0, and that is wrong as soon as there are two GPUs. A D3D interop lookup in the CUDA runtime is probably not something the Linux driver offers. The bus id is the one name that both sysfs and the driver use for the same card. The function returns a CUresult rather than an HRESULT so it reads like the rest of the CUDA surface. A small KIV_NV_RETURN_UNLESS macro reports the failed condition through ReportFailedCondition, converting via CudaToHresult, and then returns the status. Null arguments give 1 (invalid value). A failed QueryInterface or GetAdapter gives 911 (external device). An empty bus id gives 100 (no device). A driver failure passes through unchanged.

For the sample, EncoderInputSampleInfo::FromMF keeps the sample and reads the time, the duration and KIV_GUID_FRAMENUM. streamNum stays -1. It requires exactly one buffer that is a DXGI surface, and from that buffer it takes the texture, subresource index, width, height and DXGI format. `pitch` is the texture width, not a byte pitch, and the header says so. BufferFormatFromDxgi maps NV12, BGRA, RGBA, R10G10B10A2, AYUV and R8 to their NVENC formats. Anything else becomes NV_ENC_BUFFER_FORMAT_UNDEFINED, so the caller can refuse formats such as P010.

The edge cases are null pointers (E_POINTER for either side), a sample carrying two buffers (E_UNEXPECTED), and a plain memory buffer (E_NOINTERFACE). For device lookup they are a null device and an adapter for which sysfs yields no bus id, such as the CPU adapter when the sysfs root is empty. The header also needs the D3D11, DXGI, mfobjects and WRL includes. I am extending the comment on RequiredVersion: every structure version the transforms state comes from the same header macros. I also want to check that a runtime serving exactly the headers' version loads.

The unit tests point PYX_TEST_SYSFS_ROOT at a FakeGpuSysfs whose GPU sits where the fake driver's device does, and they expect device 0 back. They then point it at an empty temporary directory and expect 100. They log-match the null-argument report. The sample test builds a real BGRA texture of 64 by 32, wraps it with MFCreateDXGISurfaceBuffer, and checks every field but subIndex and dxgiFormat. It then adds a second buffer, tries a memory sample, and covers the format table.

End to end, a recording test sets the fake sysfs root and puts the fake NVIDIA runtimes on LD_LIBRARY_PATH. It records with `--custom-codecs` and expects HEVC, since the platform's own encoders would have made H.264. It also expects a leading key frame, no decode errors, correct picture sizes, the quadrant pattern in the frames, and no "fake NVENC" or "fake CUDA" complaints on stderr.